The store facade reads aliases by reaching into each back end's public `aliases` member. The LMDB back end is moving its alias table behind its own state holder. The in-memory back end should offer the same alias lookups, so the facade can read either back end alike without touching its members.

Today the facade's resolve, resolve_readonly and get_alias_group functions reach into `backend.aliases` through with_backend. That works only while both back ends expose a public UnionFind named `aliases`. The LMDB back end is about to keep its table in a separately owned alias state held by pointer, so the generic lambdas need named accessors that both back ends provide. For MemoryBackend this is thin. I give it alias_table() as a const reference for the readonly paths, plus find_alias_root and alias_group, which forward to UnionFind::find and group. Those two stay non-const because they compress paths. I keep the member rather than hiding it, so nothing else in this class has to change yet.

The facade then calls these accessors instead of the member. The LMDB merge test probably has to go through apply_alias_predicate rather than calling unite directly. The claims_for tests should check that both back ends behave alike on a raw alias "C2". Its group readonly should be {c, C2}, while claims_for("c") comes back empty: the group's root normalises to an id outside the group, a known limit noted in the tests.